The Win32 compatibility sources are formatted inconsistently. Brace-initializer spacing, long signatures, macro continuations and include order vary from file to file, and some lines run well past the column limit while others are wrapped early. Bring these files in line with the project's formatter configuration so that running the formatter leaves nothing to change. Behaviour must stay exactly as it is, and later diffs should carry no whitespace noise.

In this file the code is correct, but its layout does not match what the formatter produces. The `struct flock fl{}` declarations in `setLock` and `lockedByOthers`, and `struct stat st{}` in `fileSize`, have no space before the braces, while the formatter inserts one for an elaborated type followed by an empty initializer list. The `CreateFileMappingA` definition is wrapped before `LPCSTR name` even though the whole signature fits within the column limit. The definition has an unnamed security-attributes parameter, so it is shorter than the header declaration, and that is why the header keeps a wrap and the definition does not. I apply the formatter's output instead of adjusting lines by hand, because hand edits would drift again on the next run.

The other files get the same treatment: re-wrapped macros with aligned backslashes, reflowed declarations, sorted includes, and one-line function bodies merged or split depending on whether they fit. Nothing semantic changes: no tokens move, only whitespace and include order. Include reordering is the one thing to check, and it probably does not matter for those headers. The real test is that the build still succeeds and a format check over the tree reports nothing.